The main window never speaks today. Its speech slot stays empty, the voice enumerator always counts as empty, the Voice item does nothing, and ticking "use the system voice" only flips the mark. Users who turn speech on hear nothing and get no explanation. The window should drive real speech through the bundled engine, or through the system voice when that is chosen. Starting a run should prepare the saved voice. Toggling the system voice should take effect, be saved, and be confirmed with sounds. If the engine cannot start, the user should be told why.

Right now TForm1 holds a SpeechSlot that nothing ever fills. It keeps its own sapi5inuse and voiceready flags. In loadthesettings the enumerator's existence is a constexpr false, so the settings loader always believes there is no engine. Step 6 of FormCreate is a comment saying the engine objects come later. VoicesubmenuClick and usesapi5submenuClick are empty. StartsubmenuClick has a placeholder where voice preparation belongs. The shutdown paths (exitsubmenuClick, endsaving, FormClose) only free the sound device.

A Speech class now exists that owns both engine paths and the five speech operations, so the form should own one. I'll declare speaker right after machine, since it takes the machine, and have speech.set(&speaker) in the constructor. That way tests can still put their own speech into the slot. The two flags move onto speaker and the form's copies go away. Engine creation stays behind options_.createengine, with openEspeakEngine as the fallback when it is empty. The system-voice factory uses options_.createvoice5 and otherwise returns nullptr for now, because the speech-dispatcher side isn't wired yet.

The awkward part is ordering. The engine speaks into the mixer of the sound device, but createspeechobjects runs at step 6 and the sound device only opens at step 11. So I don't pass a mixer pointer. The engine gets a lambda returning mixer_, which opensounds fills from OpenedSounds.mixer, and opensdlsounds takes that from device->mixer(). For the same reason the "no engine" message can only be shown after opensounds, when the window is able to show it. It appears only when speech is allowed, the system voice is not in use, and ttsenum is null. Teardown is the mirror image. A new freesounds calls speaker.release() first, clears mixer_, and then frees sounddev, so the engine never writes into a mixer that has gone. All three exit paths call freesounds instead of calling sounddev.free() directly.

With ttsenumexists now reflecting speaker.ttsenum, loadthesettings behaves differently on a first start where the engine comes up. The settings test gains an engine column: one row where createengine returns nullptr, and one new row where the engine starts and speech is allowed. The run-items test probably needs explicit settings with speech off. Otherwise the first-run voice selection would get involved.

Before a run I add preparevoice, called unless the system voice is checked. If speech is allowed and voice settings readers are wired, it reads the saved voice. If the voice still isn't ready and speech is allowed, it asks speaker.selectvoice(), then writes and re-reads the settings. readvoicesettings, writevoicesettings and showvoicedialog are std::function hooks that stay empty until the voice dialog exists, and each call checks for emptiness. The Voice item simply calls showvoicedialog if it is set.

Toggling the system voice flips the mark, sets both speaker flags, enables Voice only when the system voice is off, and saves with writesapi5. It then plays a pair of notes through machine.sound: 400 then 600 when turning on, 600 then 400 when turning off. The Speech class can fall back from a failing system voice to the engine. When it does, onpathchanged calls showpathmark, which re-syncs the mark from speaker.sapi5inuse. During a run the Voice item is not touched, because the run-item state owns it then. Tests should pin down the marks, the flags and the Voice item for each settings case, including when the engine is absent.